The fetch command line tool can check a download against one `--sha256` digest, but it cannot check the signatures that release URLs carry in their fragment (`#sig=` or `#sha256=HEX&sig=`). So there is no way to fetch a release's files by hand and know they would pass the updater's check.

I want two options, `--release-key` (a PEM file holding an ECDSA P-256 public key) and `--release-version`, given together. With them, every URL must carry a usable signature, each file is judged the way the updater judges it for that release, and any file that fails is gone from its OUTPUT with a clear error.

Today `Fetch` takes a `Settings`, transfers one URL to one OUTPUT and returns only an exit code. `main` runs the pairs through `RunSideBySide`, closes the shared connection pool, and returns the highest code. The only content check is the optional `sha256` in the rhythm. Nothing looks at the URL's fragment. The updater side, which now asks `FetchToFile` for the size and digest of each file and hands them to the release check, has no counterpart here. That is the gap: the tool cannot reproduce the updater's verdict.

The check needs facts that only exist once a transfer ends: the byte count (`done`) and the digest. So `Fetch` has to hand back its `FetchResult` as well as the code. It must also set `rhythm.digest` when a key is given, so the digest is actually computed.

I do not want to check inside each `Fetch` as it finishes. The updater judges a release as a whole, and the comment I mean to write says another pair's signature should be named as such. That suggests the release-level `release::CheckSignatures` needs to see all the files together. So the check runs once, after every transfer and after `CloseAll`, over the pairs whose code is still `kExitOk`. I build a `release::SignedFile` for each of them: name, size, sha256, the signature parse result and the DER bytes. Then I pass the set with the version and an empty third argument, whose meaning I still need to confirm against the updater's call. For every file with a nonzero verdict, I delete the OUTPUT, discard its resume record so `--continue` does not build on rejected bytes, and replace the code through `Fail`. The message names the file that was deleted, and the address has neither login nor fragment, since the signature text tells a reader nothing.

Some failures can be known before any bytes move, and I want those refused up front rather than after a long download. If a URL has no name a release file can have (`GetTransferFileName` fails), that pair fails. If `release::SignatureOf` reports the URL unsigned or its signature malformed, that pair fails too, through `Fail`. The key itself is read in `main`, before anything starts, with a 64 KiB cap. A missing, linked or unreadable file is a usage error, and so is a PEM that `platform::ImportSignatureKey` cannot turn into a P-256 key. In `ParseArguments`, both flags need a non-empty value. The version also rejects control bytes, and one flag without the other is a usage error, checked after the positional pairs. The help text gains the lines for both options.

Parallel runs need no special handling. Each worker writes only its own slot in `results` and `codes`, and the signature pass runs single-threaded afterwards. Pairs that already failed for other reasons are skipped, so their codes stay as they were.

Tests should cover the following. Each flag alone is a usage error. An empty or control-byte version is a usage error. A bad key file exits with the usage code before any fetch. An unsigned or malformed fragment fails that pair without a transfer. A good signature leaves the file and exits OK. A wrong or cross-pair signature deletes OUTPUT, removes the resume record, and gives an error that does not include the fragment. A mix of good and bad pairs returns the worst code while keeping the good files.